The takings export and its report code spell the meter field names, such as "Text_total00" through "Text_total20" and "Text_aberturas", as bare string literals in several places. These copies can drift apart. The names should come from one shared source so that every place uses the same field names.

In this file, columnKeys() builds its static list of column keys with the band and games columns written as literals: "Text_total00", "Text_total08", "Text_total12", "Text_total15", "Text_total20" and "Text_aberturas". The same spellings are repeated in the takings report's meters and bandFields(), in the document's isMoney() and html(), and in comments in the header. A typo in any one copy would quietly stop a column from matching its meter. The fix is to look every name up in the field table by FieldId. I will include fieldtable.h and replace the six literals with fieldName(FieldId::Total00…Total20) and fieldName(FieldId::Games). The other keys, such as "takings" and "signs", are not meter fields, so they stay as literals.

The order and count of the keys must not change, because columns are probably matched to them by position or by name. A test should check that columnKeys() still returns exactly the same strings as before, in the same order. It should also check that those keys still match TakingsReport::bandFields() and the games field. One thing to confirm is that fieldName returns a value that can initialize a QStringList element, presumably a QString, at static-init time.